When the photo library index opens, anything other than a plain file sitting under one of the index's companion names (a link, a folder, a pipe) is removed. For a folder, that removal takes the whole tree, so someone's files can be deleted just because a folder happened to carry that name. A folder should never be deleted here. It should be moved aside whole, under a name that does not overwrite anything, with a log line saying where it went. Links and pipes should still be cleared, but only that one entry, never whatever came to stand under the name later.

Right now `removeNonFileCompanions` goes through `kIndexCompanionSuffixes`. For each name it asks `isTakenByNonFile`, logs an error and calls `NSFileManager::removeItemAtPath`. That call probably removes a directory recursively, the way such helpers usually do. So a folder under a companion name gets wiped along with its contents. Nothing of the index's own changes can be inside such a folder, which means its contents belong to someone else. There is also a gap between the check and the removal: a folder created under the name in that window would get the same recursive treatment.

My plan is to `lstat` the name once. If it is missing or is a regular file, I skip it. If it is a directory, I move it aside instead of deleting it. The first candidate name is "<path>.aside", then "<path>-1.aside", and so on, up to `kMostAsideNames` tries. For the move I use `renameat2` with `RENAME_NOREPLACE`. A plain rename would silently replace an empty directory already sitting at the target, and a separate existence check before renaming leaves a race. With no-replace, `EEXIST` simply means I should try the next name. Any other errno ends the attempt: I log it together with `strerror` and leave the folder in place. That covers a filesystem that does not support the flag. Running out of names also logs, and the folder stays. Anything else, such as a link or a pipe, goes through `removeOneFileSaying`, which takes one entry or nothing. If a folder appears under the name after my look, it stays, and the log says so. This needs `fcntl.h`, `stdio.h` and `cerrno`, and it replaces the `file_manager` include with `file_removal`.

Other places that call a recursive removal should move to the same one-entry removal. That includes the index's `setAside` and its companions, deleted asset files in `commit`, the download resume files and the store's set-aside copies. A test should check several things. A folder with contents under a companion name survives intact at ".aside". A second such folder lands at "-1.aside". A symlink is removed while its target is left untouched. A pipe is removed.